Several database tests fill the IP_Info table with padded dummy rows through their own copies of an insert loop wrapped in a transaction. Each copy uses slightly different columns, address patterns and padding sizes. The tests should share one way of seeding records so the setup stays consistent and is easier to maintain.

Today addAndDeleteRows opens a transaction on the database handle and inserts the requested number of rows. Each row gets a generated 10.x.y.z address, a PCn name and a 300-character Remarks string. It commits, then deletes every row whose rowid is even, which leaves free pages behind. Another test's makeDatabase does nearly the same thing: it inserts Rows entries with only IP_Address and a 400-character Remarks. The duplication is why the setups have drifted apart, and any fix to the seeding has to be repeated in each place.

I plan to move the seeding into a shared test helper, test::addRecords, which takes a database handle and a count and returns a success flag that callers wrap in QVERIFY. addAndDeleteRows keeps its even-rowid DELETE, since that is what leaves free pages. The shared helper has to produce unique addresses for large counts and rows heavy enough that the deletes really free pages. A test should still find fewer rows and reclaimable space after the deletes.